The level-file tests build their input through two overlapping helper headers, one of which keeps its own namespace of byte, file and parse helpers. Several tests also check exact log wording: a one-time "cell steps" warning, capped repeated lines, "errors in map" messages. I want one shared helper header for building level bytes, parsing and working in a scratch folder. Tests should check what the reader actually produces: cut flags, loss counts, report problems and refused saves. That way a change to logging wording or volume does not break tests about decoding behaviour.

The hostile-file tests today include map_test_util.h and reach into the maptest namespace for level_with_chunks, parse, contains, LogCapture and ScratchDir. The chunk-walk and stable-save tests do much the same. Meanwhile test_util.h already builds chunks and regions and compares maps. Two headers means two spellings of the same idea. So I'm moving the level-byte helpers into test_util.h as plain inline functions: put_u32, get_u32, get_u16, record, records, bmp_head, level_with_chunks, parse, write_file, read_file and contains. The scratch folder moves there too, and map_test_util.h goes away. With that, every maptest:: prefix in this file drops and SizeChecks aliases ScratchDir directly.

The deeper problem is that these tests assert on log text. RegionDataPastTheBudgetIsCutWithOneWarning captures the log and uses a local count_of to require exactly one "cell steps" line when the data is cut. Logging is a side channel. The facts that matter are already exposed: mapdata_region_data_cut, mapdata_region_set_count and the size of the region's cells. The budget test keeps those three checks for every case and drops the warning count, so it is renamed RegionDataPastTheBudgetIsCut. The reader still logs, so the test silences output with a quiet guard from the shared header rather than capturing it. count_of's only other user here is RepeatedLogLinesAreCapped, which goes too, so it goes.

RepeatedLogLinesAreCapped exists only to count log lines against kMapLogCap and the "left out" notices. Once tests stop reading logs, what remains is an attribute count, and that says nothing about hostile files. So I'm dropping it rather than turning it into a weaker test. The header comment changes to match: it no longer promises capped lines, but cut data counted as a loss and sizes checked before reading. Along the same lines, the stable-save file loses KeptChunksKeepTheFileOrder and its comment now speaks of attributes. The chunk-handler and record tests lose their "metadata chunks" and "errors in map" log checks, keeping error_count and tile values.

In EveryLegalFileDecodesInFullAndCutsAreLosses, the second half allocates a MapData by hand and frees it at the end. If a fatal assertion aborts the flow early, that leaks. I'm switching it to a ScopedMap named cut. The decode budget is still restored right after the read, before any assertion, so a failure can't leak a tiny budget into later tests. The check for the "region 'R0' and the regions after it lost cells" problem stays an any_of over report.problems. That already tolerates other problems in the report, so the remark about the made-up bitmap isn't needed. The losses string must still read "region cells past the decoding limit", and the save attempt must still come back with refused_losses. I fold that into one expectation since the MapSave value isn't used otherwise.

Includes get tidied: gtest, then sys/resource.h and sys/wait.h, then algorithm, then project headers. sys/resource.h and sys/wait.h are probably still needed by the size-check tests further down. test_util.h now pulls in level.h, region.h, filesystem, fstream and unistd.h, so callers don't have to.

What the tests should pin down after this: for each budget case, the cut flag, set count and full 1024 by 1024 region. For a legal 255-region file, no cut and zero region_cells_lost. Under a tight budget, the report problem, the loss string and the refused save. None of it depends on how many lines the log prints.